The helper that finds where a user group's last three characters begin is hard to read. Its bare do-while body looks like it belongs to the for loop. It should count characters plainly, with the same results, so the UTF-8 handling is easy to check.

Today tailStart walks back from the end of the group three times. Each step moves at least one byte back, then keeps moving while the byte at `at` is a UTF-8 continuation byte (top bits 10) and `at` is above zero. So it stops on a lead byte or at index 0. The result is right, but the unbraced do-while nested in the for loop is easy to misread, and the counter `n` counts steps rather than characters. I want one loop that steps back a byte at a time and counts a character only on a non-continuation byte. It stops at three characters or at the start. I'll also add to the comment that a continuation byte does not start a character.

By my reading the results stay the same. Both versions land on the lead byte of the third character from the end, and both return 0 when the group has fewer than three characters. A stray continuation byte at index 0 also ends at 0 either way. A test should pin these down: plain ASCII, multibyte characters in the tail, groups of zero to three characters, and input that begins with continuation bytes.